Deleting a registry key that has a large branch below it freezes the window until the deletion finishes. The window stops painting and gives no sign of progress. I want the deletion to run while the window keeps answering and repainting, with the status bar showing how far it has got, for example "Deleting key... 40%". A deletion that has started must not be stoppable partway, by a Stop button or by Escape.

Today RegEdits::DeleteKey runs on the calling thread as a single TRegistry::DeleteKey call, so a big branch blocks the message loop. TCommonLogic already has RunLongWork for export and import. It runs Work on a worker thread, pumps this thread's messages, shows the status from progress_, and rethrows the worker's exception here. I want to reuse that rather than build a second loop. The catch is that RunLongWork always announces OnLongWorkState, which probably shows the Stop button, and StopLongWork sets iorPort.StopRequested. A deletion stopped halfway leaves a half-deleted branch, so I'm adding a Stoppable parameter, defaulting to true. When it is false, RunLongWork skips OnLongWorkState on start, on the start-failure path and at the end. A stoppable_ flag makes StopLongWork do nothing during a deletion. Input still waits as it does for the other long work.

DeleteKeyBranch refuses to start when working_ is already set, and it runs DeleteKey with a progress callback. That needs DeleteKey to take an optional Progress. It deletes the key's subkeys one DeleteTree at a time and reports (done, total) after each. A subkey that is already gone is tolerated. Any other failure after at least one subkey went says how many subkeys went before it. After that, the existing final DeleteKey removes the key itself. When the key has no subkeys there is no report. The worker computes per-mille progress and guards against Total being zero. OnDeleteProgress fires on the worker so a test can look in mid-run. The test should use a few hundred subkeys and check that the main window answers WM_NULL, that the status starts with "Deleting key...", that Stop isn't visible, that Escape doesn't stop the deletion, and that a sibling key survives.